The browser-button test in Window1ActionsTest runs more cases than it needs. Two of them end the same way: Start is sent and the reply is not "true", so the caption stays "Start Safari". Every case waits, so the redundant one makes the test slower and harder to read without checking anything new.

BrowserButtonSendsTheCommandWaitsChecksWaitsAndShowsTheReply walks a table of cases. Each case holds the starting state, the reply, the expected command and the expected caption. Only a reply of exactly "true" counts as running. So {false, "false", "Start", "Start Safari"} and {false, "yes please", "Start", "Start Safari"} go down the same path: the button sends Start, the reply is read as not running, and the caption stays "Start Safari". I keep "yes please" because it proves more: any reply other than "true", not just the literal "false", reads as not running. I drop the "false"/Start row. The same kind of trimming of overlapping fallback cases is going on in the prefs test.

The cases I keep still cover every pairing of command and caption. Start with "true" gives "Stop Safari". Quit with "false" gives "Start Safari". Quit with "true" gives "Stop Safari". Start with an unexpected reply gives "Start Safari". The loop, SCOPED_TRACE and assertions stay as they are. Only the table gets shorter, so no other code has to change.